When a preset path contains a Linux file name that isn't valid UTF-8, the plug-in saves its host state, but on restore the XML guard rejects that state. The preset and its settings are lost. The plug-in should read back any state it wrote itself.

Today the guard accepts a numeric reference only if `isUnicodeCharacter` holds. That means the code must be above zero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. JUCE's strings decode arbitrary bytes, including non-UTF-8 file names, into characters below 0x400000. Some of those are surrogates and some lie beyond U+10FFFF. JUCE's XML writer emits each of them as a numeric reference, so a state holding such a preset path fails our own check on the way back in. The check has to match what JUCE keeps, not what Unicode allows.

So I accept any code above zero and below 0x400000. Zero would still end the text, and anything larger can't be held unchanged in a JUCE string. I'll rename the predicate to say that, and update the documented rule in the header. The parser tests should move the rejected cases from 0xD800 and 0x110000 to 0x400000 in hex and decimal. A test should write random byte names through `XmlElement` and parse them back to the same string. A host-state test should check that a non-UTF-8 preset path survives a restore and still opens its file.